When the modem is unplugged, the end-to-end LineMonitor test only checks that some status message contains "is gone". That leaves out the things that matter to users: which device vanished, whether the loss is reported once and not repeated, and whether the port is actually closed. The serial-line tests that checked these things are being dropped, so the LineMonitor test should check them instead.

Right now tst_LineMonitor::unpluggedModemStopsMonitoring unplugs the simulated modem, waits for isMonitoring() to turn false, and checks that the last status text contains "is gone". Two of the SerialLine unit tests are going away, including unpluggedModemIsReportedOnce. That test checked that the lost message names the device path, that the line closes, and that advancing the fake clock by 2000 does not report the loss a second time. Once it is gone, none of that is covered anywhere. I would rather add those checks to the integration test than keep a separate pseudo-terminal unit test, because the user-visible status is what matters.

After the unplug, I advance rig.db.clock by 2000 and process events so the path watch gets a chance to fire again. Then I check that status.count() is exactly 1, and that the message contains rig.modem.devicePath() followed by " is gone", with the actual text in the failure message. I also check that isPortOpen() is false. This probably needs a look at LineMonitor's control interface to confirm isPortOpen() exists. The existing calls() check stays as it is.